The gateway can list workspaces but cannot manage lakehouses. Users need to list them, optionally filtered by workspace, and to create, fetch, delete and inspect the schemas of a lakehouse. Bad IDs or a bad origin should be rejected before any request is made.

Today `client_with`, which normalises the origin and builds a `ClientWithResponses` (turning a construction error into a code-2 failure), sits inside the anonymous namespace. So it is only reachable from inside this file. The new lakehouse operations need that same origin check and client, and they are probably implemented elsewhere. The simplest fix is to move `client_with` out of the anonymous namespace and declare it in the header next to `normalize_origin`. Copying the logic would let the error codes drift apart. Helpers like `workspace_record` can stay file-local.

The order of checks matters. In `ListLakehouses`, a bad origin must be reported before a bad workspace ID. In `CreateLakehouse`, the workspace UUID check comes first. No request should be sent in either case. Tests should pin the request targets with their query order, the JSON body of a create, the not-found mapping to exit code 4, a 200 response to DELETE being treated as an error, and the unchanged request count after rejected input.